Today a backup run exchanges one request with the server at a time. Each block's query, reference or upload waits for its answer before the next one goes out. On a link with real latency, an unchanged run spends almost all of its time waiting on round trips, and a new run does the same for its uploads. Runs should keep many block requests in flight at once. The log, counters and catalog must still come out in the same order as before.

Right now Worker::run builds a Run and calls walk(run) straight away. In the block loop, each file's cached blocks go through seg_ref one at a time, and each new block goes through seg_store_retry, which waits for every answer. To overlap requests, the walk has to move on before earlier answers arrive. That means every effect must hold its place in the run's order: log lines, warning counts, catalog rows. Otherwise a warning about an exclude rule could land in the log ahead of lines from work that was queued earlier.

In Worker::run I'll create a request window sized from the new requests_in_flight and payload_in_flight settings. A Pipeline on top of that window gets hung on run.pipe. After the walk, the pipeline is drained before the cache is flushed and before the run decides between cancel and complete. drain returns false only on cancel, and the session's cancelled() check already covers that, so I ignore the result. I clear run.pipe afterwards so nothing holds a pointer to the pipeline once it is gone.

In walk, warn_unanchored gets routed through run.then, so its log line and warning count follow in order. The early-return warning stays as it is: it is applied at once, and that should be fine, since with nothing queued then() applies immediately anyway.

Beyond this file, block_store, the block loop and the tests need reworking. A test should store a block through a window of one request, drain it, and check the result that comes back.